Importing into an existing factor database has two ways of storing rows. Rows of (factor, date) pairs the database holds nothing of are stored early, every so many rows held while the file is still being read. All other rows are held until they are matched. The early path means a probe into the database for each pair. It also means the held-rows container must be able to hand back only some pairs and keep the rest across later holds. That is a lot of machinery for one optimisation. I want a single path: held rows are matched when enough are held and at settle(), and every release empties the container.

Today `IndexOrderRows::release` takes a callback returning bool. When the callback refuses a pair, the loop writes that pair's rows back to the front of `rows_`, renumbered under the factor's own number instead of its text rank. After the loop it erases the tail, and it clears `factors_` and `ids_` only if nothing was kept. `FactorDatabase` depends on this. Once `early_at_` rows are held, `store_new_pairs` asks `holds_pair`, through the `any_in_pair` statement, whether the database already had rows for the pair. It stores the new pairs and refuses the rest, which stay held until the end. The refusal branch, the renumbering and the conditional reset exist only for this path.

I am dropping the path rather than tuning it. Keeping a partial release means keeping two numbering schemes inside `rows_`, and a container that survives a release in a half-full state. The callback becomes void. Release then always clears `rows_`, `factors_` and `ids_`, so each release starts afresh. With the renumbering gone, the `with_factor` lambda has one use left and can be written inline. I can also look up the factor name once per pair as a string_view. In `FactorDatabase` the following go: `EARLY_ROWS`, the `early_rows` constructor parameter, `early_rows_` and `early_at_`, `store_new_pairs`, `holds_pair` and the `any_in_pair` statement slot. The header comment describing early stores needs the same trim. Any other caller of `release`, or of the three-argument constructor, still needs a look so it compiles against the void callback and the two-argument constructor.

For tests, the helper's lambda no longer returns true. The test for pairs not taken goes, and so does the database test for new days being stored early. The existing test that a released container numbers names anew should keep pinning down the full reset. The matched_later and settle counting tests should still pass unchanged.